When a hand-over holds a table whose counts are far larger than the text behind it, that table is silently refused. The user should be told which table was dropped and why, both in an error prompt and in the status text.

In the HugeCountsWithNothingBehindThem case, the first table lands in the first data set. The second set stays empty, and one undo step is recorded. Nothing tells the user that the second table was refused. The reader already knows the reason, because it sets cutShort when the counts outrun the text. So it should also put a readable problem into the result. That text starts with "Table N of the hand-over" and is built by shared message helpers, one for too many columns and one for too many cells. The session then reports it through the prompter's error channel, and handOverStatusText carries it at its end.

I prefer one problem string on the result over letting each caller rebuild the message from flags. That keeps the wording in one place. The test should check that exactly one error reaches the prompter and that it equals r.problem. It should also check that the text names table 2 and that the status text ends with it. The earlier assertions on cells, the empty set and undo depth stay as they are.